In the Qt main window, the per-side Obj button (control 1022) does nothing today, so a user cannot attach an OBJ geometry file to a loaded figure. It should open a file chooser, attach the chosen mesh, and show that file's name on the button. Reloading the figure should bring back the geometry name that the figure file itself refers to.

Right now the main window wires each pane's load and save buttons to the shell's OnLoadButton and OnSaveButton, but the obj button is never connected. Clicking it has no effect. The fix is to connect pane.obj the same way the other buttons are connected, capturing the side, and calling into the shell. The shell probably already knows how to load a mesh, ask for a file and update button text, so I keep that logic there instead of building a dialog in the window. Alongside this, the Ui interface gets an Exporting window that can be opened and closed without harm, and the file dialog gets checks that the path exists and prompts to create the file. Those probably serve the OBJ flow, though I still need to check how the shell uses them.

The main-window test should start with figure.cr2, queue mannequin.obj as the dialog answer, and click 1022. It should then check that the button reads "mannequin.obj", that Shell().File(Side::Left).objMesh is set, and that no progress window is left open. Next it queues figure.cr2 again and clicks 1004. After that reload, the button should read "Mannequin.obj", the name the figure asks for, with its own capitalisation. That last check pins down that a figure reload overrides the user's choice.